Two test files each define their own identical helper that makes a synchronous GetId call to the bus daemon on a kept connection. Because it is a void helper built on ASSERT_GE, a failed call only leaves the helper and the test runs on against a bad connection. One shared helper in the testbench header is wanted, so both files use it and a failed call ends the test.

Both test files carry a file-local `callBus` that calls `sd_bus_call_method` for `GetId` on org.freedesktop.DBus, wraps the reply in `tarnel::sd::MessagePtr` and asserts the result is at least 0. The copies are the same. In googletest, ASSERT_GE in a void helper returns only from the helper. So after a failed call, the following `queuedRead`, `dropUnread` or flood steps still run and report confusing secondary failures. The same weakness applies inside the lambda given to `testbench::floodBetweenCalls`. I am moving the helper into the testbench header as `callBusDaemon`, next to `uniqueName` and `queuedRead`. It will throw `std::runtime_error` when the call fails, and googletest reports that as a failure of the whole test. I prefer this to keeping ASSERT and asking every caller to check HasFatalFailure.

The reply is put into `MessagePtr` before `r` is checked, so anything returned is freed either way. The header probably needs `<stdexcept>`; that still needs a check. A throw from inside the flood lambda passes through `floodBetweenCalls`, so I still need to check that its cleanup holds up during unwinding. Every `callBus` call site in both files switches to the shared helper, and the local definitions go. The existing tests already cover the success path. A failing call should end the test without running later steps.